Encoding one code point as UTF-8 currently works only by appending it to a std::string. Code that writes into fixed inline storage, such as terminal buffer cells, has to go through a heap string to do it. Encoding should be available as a small value that needs no allocation, and appending should behave exactly as it does now.

Today append_utf8 runs ICU's U8_APPEND_UNSAFE into a local uint8_t array of U8_MAX_LENGTH bytes, then appends those bytes to the output string. I keep the unchecked macro on purpose, because the checked U8_APPEND writes nothing for a surrogate. Buffer cells are moving to inline text with a fixed capacity, so the Buffer code and the diff code need the encoded bytes without a std::string in between.

I'll add encode_utf8, which returns a small struct holding four chars, a size and a view(). The char array has a hard-coded length of 4, so I static_assert that U8_MAX_LENGTH is 4. I memcpy the uint8_t bytes into the char array instead of casting between the two types. The struct is value-initialised, so any bytes past size are zero. I then rebuild append_utf8 on top of encode_utf8 so the two can never disagree. Elsewhere, printable takes a string_view and style_runs builds its std::string from symbol.view(). A test should check that one-, two-, three- and four-byte values and a surrogate all give the same bytes as append_utf8.